InstallBannerPrinter copies the whole setup that InstallCollatingPrinter already does: the field 26 bit edit, the PDL-version write, and making the DEVMODE the default. Two copies of one setup can drift apart. The banner printer should be the collating printer plus its own field 39 edit, with no setup duplicated.

Right now InstallBannerPrinter calls InstallDemoPrinterWith with a lambda. The lambda ORs 0x30000 into field 26 and sets field 39 to {1u << 6, 0}. After that it bails on a fatal failure, writes pdl_version through SetItemValue for item 8205 inside EditPrinterSettings, and asserts make_dc_devmode_default. That sequence matches InstallCollatingPrinter except for the field 39 line, so any fix to the collating setup would have to be repeated here by hand.

InstallCollatingPrinter will take an optional std::function<void(nlohmann::json&)> that runs after its own field 26 edit, defaulting to empty so existing callers don't change. The banner helper then becomes one call that passes the field 39 edit. I'd rather do this than factor out a lower-level shared helper, because the banner printer really is a collating printer with one extra field. Field 39 gets set after field 26 in both versions, so the order of edits stays the same. The banner-printer tests should still pass unchanged, which shows the installed printer comes out identical.